A long step freezes the window. Today the world lets the window handle its pending messages in the middle of a step, and it redraws from inside the step, so handlers can run while futures and goal loops are in flight. The step should run off the window's thread and only compute. Painting and message handling should happen afterwards on the window's side, and the step tests should reflect this.

Right now a step can be handed a TMessagePump through SetMessagePump, and the step test checks that a world without teams both runs its minimum futures and redraws. It counts one pump call with TCountingPump and expects ClearCount to be 1. Once the step runs on its own simulation thread, the world no longer pumps messages or paints. A burn-out drain only gets recorded, and the painter draws it after the step. So in this test I remove the pump class, the SetMessagePump call, and the pump and clear expectations, and I drop "AndRedraws" from the test name. The UMessagePump include goes too. What remains is the actual contract. With min futures set to 7, a step in a teamless world still runs 8 futures, which is what LastFutureCount reports. I also check the step's return value with EXPECT_TRUE, since the burn-out test now asserts on Step's result.

The goal interface changes at the same time: Compute now receives the evaluated player as well as the time. The other goals in the tests move to that signature too, so TGoalFailing has to take TPlayer& too, or it no longer overrides Compute. Its behaviour stays the same. It still counts down Left and throws at the Nth evaluation, so it breaks a step in the middle of a future. The other step tests about budgets and clocks don't depend on redraws, and they need no change beyond compiling against the new interface.